Today a return (retorno) file can be read only from disk, by name, or from bytes already held in memory. Callers that have the data in an open stream or buffer have to copy it out first. I want to read the return straight from a Qt stream. It should always read from the start, even if the stream has been partly read. An empty stream should give the usual "file is empty" error.

At present TCobBoleto::LerRetorno() opens the named file, reads all of it, and passes the bytes to LerRetorno(const QByteArray&, const QString&). That second overload already handles everything: parsing and the empty-file message, where the name is only used in messages. So the cleanest addition is a thin QIODevice& overload that delegates to it with an empty name. I don't want to duplicate the parsing. The stream overload clears m_lista first. It opens the device read-only only if it isn't already open, and throws ErroCobranca with the device's errorString if that open fails. Then it seeks to 0 before readAll, because a caller may pass a buffer whose position has already moved, and the return has to be read from its beginning. The header needs a forward declaration of QIODevice, and the .cpp needs the include.

The test should cover two cases. First, a QBuffer holding a valid return, opened and seeked to 500, must still yield both titles. Second, an unopened, empty QBuffer must open fine and then fail with the exact empty-file message. With no name passed, the message reads "O Arquivo de Retorno:" followed directly by the line breaks.